A round can show two objects that look alike but answer to different tags. When a player taps the look-alike, the tap counts as wrong even though it looked right. Content editors need a way to name pairs of objects, in the special packs data after the two pack lists, that must never lie on the field together. This has to hold when the field is first laid out, when found objects' cells are refilled, and when a guide step places its target. Bad lines should be skipped with a warning, and reloading either data table should keep the pairs correct.

Right now `loadSpecialPacksText` reads at most two lines, the general pack list and the theme pack list, and stops at "End". Placement keeps objects apart only locally. `pickObjectForCell` rejects a draw that repeats a record from `collectNearbyObjects`. `refillCells` takes whatever `pickObjectBySize` returns unless it is the removed record itself. `placeGuideObject` places the tagged record with no check at all. So nothing stops two confusable records from sharing a field. The only guard today is a content test requiring look-alikes in packs that can share a round to share a tag. That test constrains the art data rather than the game, and this work probably makes it unnecessary.

I'll let the lines after the two pack lists, up to "End", each name a pair as "P<pack>_<image>". A line with one name or three names gets a warning and is skipped. A blank line is skipped silently, and anything after "End" is ignored. The names can only be resolved once the info table is loaded, and either file may load first. So I'll keep the raw name pairs and relink them into records at the end of both `loadSpecialPacksText` and `loadObjectInfosText`. Each link goes both ways. A name the table lacks drops the pair, and so does a pair that names the same record twice. Reloading the info table keeps the pairs, and reloading the special text without them clears them.

On the world side, one question covers every path: does any placed object's record appear in the kept-apart list for this candidate? I considered folding this into the neighbourhood check. But confusion does not depend on distance, because the player scans the whole field. So the check scans all of `placedObjects`. Lists are tiny and most records have none, so the cost is small.

The check goes in three places. `pickObjectForCell` treats a conflicting draw like a neighbour repeat and draws again, within the same draw limit. `refillCells` falls back to `fillEmptyCells` when the size-matched replacement conflicts. That fallback goes through `pickObjectForCell`, so it is guarded too. `placeGuideObject` returns false before trying any size when the target's partner is already on the field. I need to make sure a guide step that fails this way leaves `step.objects` empty.

The library test covers the parsing cases. These are bad lines with their log count, a blank line, a missing name, a pair after "End", both directions of a pair, and relinking on reload. The placement test has to force a pair that would otherwise collide, rather than one chosen at random. I'll start a seeded endless world and find the cell box that ordinary objects fill most. The second record is the one `pickObjectBySize` returns most often for that box. The first is the ordinary record the field holds most of, excluding the second. I'll load the special text with the current pack lists plus that pair, then check `keptApartFrom` and restart with the same seed. The pair must not lie together at the start, nor after each of 40 finds of objects in that box with their cells refilled, and the grid must stay consistent.

Finally I'll switch to `kCoinLevelMode` so nothing refills, and clear everything but the partner still present. A guide step tagged with the missing record's image must then fail at every seventh cell and record no objects. I'll first assert that `pickObjectWithTag` resolves that tag to the missing record, so the failure comes from the pair rule and not from the lookup.